When a window declares a list control whose format text does not parse, reading that control's format back returns an empty string. The declared text is lost, so anything that reads the model sees nothing where the author wrote something. A format that does not parse should read back exactly as it was declared. A format that parses should still read as written.

Today `AddControl` parses a declared format into `c.format` and deliberately keeps none of the declaration's texts in `decl`, on the grounds that such a copy would never be read. `GetText` for `Prop::kFormat` then returns `c->format->Write()` when the format parsed, and an empty string otherwise. So a format that fails to parse simply disappears. I could add a separate string field to `ControlModel`. But `decl.format` already has the right type and meaning, and it is empty now. Filling it only when `ListFormat::Parse` fails keeps the rule that a parsed format lives in one place. `GetText` can then fall back to `c->decl.format`. I also need to reword the comments on `ControlModel::decl` and in `AddControl`, which currently say the format never stays in `decl`.

The test should build a fresh model from a declaration and check several things. A bad format like "garbage((" reads back verbatim. Parsing formats still read through `Write()`. Long msg and tip texts and the button text come back intact. A picture reads as its token writes it. A format set later that fails to parse leaves the current one, and an existing test already covers that case.